An adapter that misbehaves, or a simulated one, can send back an enormous line, for example 100,000 characters in answer to ATZ or to a map read. The store currently keeps and shows that text unchanged. The adapter banner, the ECU identity fields, the toast detail, the map status, the raw frame and every console line can all grow without bound, and that swamps the UI and memory. Any text from the adapter that the store keeps or displays should be cut to a sensible length and end in an ellipsis.

At present the store passes adapter text straight into its published state. finishConnectionSetup sets the banner, STN firmware, part number, software version and VIN from whatever the adapter returned. applyReadOutcome and publishSwitchOutcome copy outcome.summary and outcome.rawHex into the map. handleLog appends the raw text to the console log, and showToast stores the title and detail as given. Nothing limits the length, so one bad reply fills every one of these places.

I want one shared clipping helper with a default display limit and a separate, probably larger, limit for console lines. It must not cut a surrogate pair in half, so a character like an emoji is either kept whole or dropped before the ellipsis. I apply it where the text is published into store state, not inside the protocol parsing. Parsing still needs the full reply, and the problem is only the stored and displayed copy. Putting the clip in showToast covers every caller at once. The fixed "Standard ELM327" fallback is left as it is.

The new connection test scripts a 100,000-character ATZ reply and checks four things: the banner is exactly the limit long and ends in the ellipsis, and the toast detail is within the limit and ends in the ellipsis. It then feeds huge replies to the map read and checks that the status text still starts with "Unexpected response: " and is exactly the limit long. The raw frame and the toast must also be within the limit. Last, the longest console entry must equal the console limit, which proves the log is clipped and not dropped. The clip function itself gets table-driven cases: text that fits, one character over, and the surrogate-pair boundaries.